Undo and Redo in the diagram entity container are two near-identical copies of the same step logic, differing only in which history stack they read from and which they push onto. Any fix to one has to be mirrored by hand in the other, and they can quietly drift apart. They should share one implementation, and undo/redo behaviour should stay exactly as it is today.

Right now Undo takes the newest item off m_undo, captures the current form under that item's name (using the item as the template) and pushes the capture onto m_redo. It then restores the item, frees it, and calls KeepWithinCap and FollowSavePoint before returning the restored reference. Redo repeats those steps with the two stacks swapped. The only other difference is the explanatory comment, which lives in Undo alone. I want one private helper that takes the source and destination vectors by reference plus the reference entity. Undo and Redo then become one-line forwards with the argument order flipped. I prefer passing the stacks over adding a direction flag, because the stacks are the only thing that varies. The helper gets declared in the private section of the class next to Restore, with a short note on what it does.

The edge cases must carry over exactly. An empty source still returns nullptr and touches nothing. A Capture that yields nothing still skips the push but still restores. The item is still released before KeepWithinCap runs. FollowSavePoint still runs after every real step. The shared comment should now say that it applies both ways. Tests should check that Undo then Redo round-trips the form and the returned reference, that each call on an empty stack returns nullptr, and that the cap and save-point tracking still behave after alternating steps.